Opening a world built to hold a huge number of containers can use up memory. Listing the containers keeps every container, and for each one its items along with the whole parsed record behind them. The item search goes through that same full listing. The container list should stay bounded in size, and the user should be told how many containers were left out. Finding an item must still report the right container and slot, including for double chests.

Right now `ContainerList::list` pushes every `ContainerSummary` that `TBKBlockEntities::forEach` produces, items included, and then joins double chests with `joinPairs`. `ItemFinder::find` walks that finished list and searches each container's `items`. So memory grows with the world and is never capped, and each retained item keeps its record's parse alive. I'll cap the listing at a fixed number and count anything past it in a new `notListed` field. I'll also drop each summary's items once it is read. Before dropping them, an optional `visit` callback gets to see each half while its items are still present. The table can then warn when `notListed` is nonzero.

The tricky part is the finder. It sees each half before `joinPairs` runs, so a slot it records is relative to that half. I'll keep each hit with its half. After listing, I'll build a map keyed by chunk key bytes and root index that gives each half's container index and first slot: 0 for the first half, and `h * kind->slots` for later ones. A hit whose half was never listed has no place in that map and gets dropped. I considered keeping items only for the finder, but that brings back the memory cost. A test should add enough chests to pass the cap. It should check that `visit` runs exactly `maximumListed` times, that the overflow is counted, and that listed containers carry no items. Double-chest slot offsets in find results are covered by the existing find test.